The counts of inputs and outputs on the units are written as bare numbers in many places: 12 analog inputs for KALU, 8 inputs and 8 outputs per board, 8 TEVW outputs, 16 TEV inputs. The recorder keeps its own private table of these counts, and the windows repeat the same numbers. If one copy changes, the others silently disagree, and the recorded column titles can stop matching the windows. Each count should have one shared definition. While in the recorder tests, correct the comments that label the filtered and unfiltered halves of the MOKR state bytes the wrong way round.

The recorder currently has a private `inputCount` helper. It returns 16 for TEV, 8 for TEVW and MOKR, and 0 otherwise. `recordedTitles` loops over that count to name the binary inputs, and for MOKR it offsets into the configured input names by `8 * board`. The KALU branches of both `recordedTitles` and `recordedValues` stop at a literal 12. The file also defines a private `kTewRelays`, which the recorder code around it does not appear to use; I still need to check the rest of the file before dropping it. The MOKR and TEVW windows hard-code 8 for their board inputs, board outputs and output buttons. TEVW also splits its buttons into two rows with a literal 4. So the same facts about the hardware live in several places.

I want the unit's dimensions defined once in a shared header that both the recorder and the windows include: the KALU input count, the per-board input and output counts, the TEVW output count, and a shared `binaryInputCount(kind)` in place of the private helper. I'm not adding another local constant, because that would just move the duplication. The shared function must return exactly 16, 8, 8 and 0 as before. The MOKR offset must use the same per-board input count the MOKR window uses in `labelInputs`, so that the recorded titles name the same inputs the window shows. TEVW's row split becomes half the output count, which keeps the 4 + 4 layout.

Behaviour should not change. The existing recorder tests for binary rows and MOKR rows should still pass, and their title and value columns pin down that the counts are the same. In those tests, the comments describe the low half of the state bytes as filtered and the high half as unfiltered. That is backwards, so I'll swap the labels.